The JPEG pixmap loader defines its own local helper that closes a stream on every exit from a decode. That behavior is useful to other loaders too, so it should live in one shared place under the stream runtime that every loader can reuse. Today each copy would have to be kept in sync by hand.

Right now the JPEG loader file carries a private class, StreamCloser, in its own namespace scope. It holds a Ref<TStream>, is non-copyable, and in its destructor calls Close() while swallowing any exception, so a stream gets closed however the decode returns or throws. Nothing about it is JPEG-specific, and other pixmap loaders probably need the same guard. I want one definition under runtime/stream rather than copies scattered across loaders. So I move the class into a stream_closer header there and have this file include it instead of defining it.

The behavior has to stay identical. It takes the same constructor argument, keeps copy disabled, and still ignores exceptions from Close() in the destructor so they never escape. Otherwise the call sites in TPixmapLoaderJPG would change meaning. I still need to check that the shared header lands in the kiln namespace the loader expects and is part of the build. I also need to check whether any other loader defines its own copy, which would now collide or should be switched over. A test should confirm that the stream is closed after both a successful and a failed decode, and that an exception thrown by Close() does not propagate.